The statistics window ignores the application's zoom level. When the user zooms in or out, the rest of the interface scales, but this dialog keeps the default font and its fixed 720×640 size, so it looks out of place and can be hard to read at larger zooms. It should scale its text and default size with the current zoom factor.

Right now StatisticsWindow sets its size once in the constructor with resize(720, 640) and never touches its font, so it always renders at the application's base font and base size. I want a public entry point that the owner can call with the current zoom factor. It will keep the last factor in a zoom_ member and return early when the factor has not changed. Otherwise it derives a font from QApplication::font(), scaled by the factor, and calls setFont. Starting from the application font each time, not the widget's current font, keeps repeated zooms from compounding. Fonts can be specified in points or in pixels, and pointSizeF() returns a value that is not positive when pixels are used, so I scale whichever one is set.

The window size should follow the same factor. So I pull 720×640 into a BaseSize constant, use it in the constructor, and resize to BaseSize times the factor. zoom_ probably needs an initial value of 1.0 in the header. The main window also still needs to call this when the zoom changes and once when it creates the dialog. A test should check that calling it twice with the same factor does nothing, that font and size scale from the base values and do not pile up across calls, and that a pixel-sized application font scales correctly.